Several test and source files no longer match the project's formatting style. Some lines run past the column limit, some wrapped lines would fit on fewer lines, and trailing comments use uneven spacing. Running the formatter produces a noisy diff, which hides real changes in review. Bring these files back in line with the configured style, with no change in behaviour.

In this test file, the body of the `Queue` helper pushes each item onto `DownloadQueue` in a single line that runs past the column limit. In `AFailureInsideAHandlerLeavesTheWindowRunning`, the declaration of `youtube` and `dailymotion` is also too long. The `captions` expectation in `TrayMenuAndIcon` is wrapped at a spot the formatter would not pick, since the "-" entry fits on the first line. The other files have the same kinds of drift: two spaces before trailing `//` comments, hand-aligned initializer tables, a one-line function body, and stream chains broken at odd places. The fix is to let the formatter decide every layout rather than pick wraps by hand. Hand-tuned wrapping is exactly what drifted here, and tidying only the worst lines would leave the next formatter run just as noisy.

Every edit has to be whitespace or line breaks only. The captions list must keep its order and its double space in "Exit  Tollivex". The string literals, the `int16_t` cast and the `"????"` size placeholder must stay as they are. I should also check that no comment text changes when only its spacing moves. No new test is needed: the existing suites must still pass untouched, and a format check over these files should come back clean.